Pre-formatted art that sits inside the document head still gets a repair page in some documents. The head check only trusts the head's own paired end tag, so when the head is closed after the art by an end tag that isn't its recorded partner, the art is treated as body content. Such art should get no page, because the links would be written into the head.

In CElementPre::PrepareRepairPage the loop over elements before range.end treats a "head" element (kind tag::kLabel with written tag name "head", since head and label share the id) like a link. It follows Partner() and refuses the page when the head opens before range.start and its partner closes after range.start. That depends on the partner pairing. If the head has no partner or is its own partner, the `!end || end == e` test skips it, and if it is paired with some earlier end tag, its partner closes before range.start and the page is not refused. A head end tag that actually comes after the art is then never considered, and the art is treated as if it were in the body.

I keep the partner check for links and for heads, and add a second condition. While looping I record whether a live head opens before range.start. After the loop I scan the elements after range.end for any non-deleted head end tag, meaning kind tag::kLabel + kind::kEndOffset with the written name "head". If both hold, the head spans the art "by whichever of its tags" and I return false. I pull the kind, deleted and name test into one lambda, isHead, so the start and end tests can't drift apart. This also makes deleted head start tags drop out of head detection itself, not only out of the partner lookup. A test should cover art between a head start tag and a stray or unpaired head end tag after it, and expect no page. It should also cover deleted head tags, and a head that closes before the art, and expect the page to still be produced.